The positioned read-and-write loop that copies a file range exists twice, once in the Windows copyRange and once as the fallback of the POSIX copyRange. It should live in one shared place that both systems use. That keeps the return codes and buffer handling from drifting apart.

Both copyRange versions carry nearly the same loop. It reads up to 1 MiB at a time with readAt and writes it out with writeAt, retrying short writes. It returns -1 on a read error and -2 on a write error, and stops early when the read returns 0. The two copies differ slightly. The Windows one sizes its buffer up front from n. The POSIX one starts from whatever `done` the Linux kernel path reached and sizes its buffer lazily from n - done, so nothing is allocated when nothing is left. I'll move the POSIX form into a shared function in file.cpp that takes `done` with a default of 0, declare it in the native header, and have both copyRange versions call it. On Linux, src and dst then only exist inside the __linux__ block, so their declaration moves there.

Tests should pin down three things. A short source returns fewer bytes than asked. A write failure returns -2. A Linux copy that is partly done by the kernel continues at the right offsets.